The CSV export test repeats the same two steps four times: queue the file dialog's answer, then trigger the CSV action. This boilerplate hides what each scenario is about and makes it easy to queue an answer without triggering, or to put things in the wrong order. I want each export in the test to read as a single step that says which file is chosen, or that the dialog is cancelled. The checks on file contents, sort order, cancel behaviour and the write-failure message should stay exactly as they are.

Right now the CSV export test drives the window through fakes->fileDialog.answers.enqueue followed by w.action(u"CsvAction"_s)->trigger(). That pair shows up for the first export, for the re-export after clicking Command5 and sorting by the ｷｰﾜｰﾄﾞ header, for the cancel case with std::nullopt, and for the unwritable path under found.csv. The enqueue-then-trigger pair is the real action ("export to this file"), and the repetition drowns out what each scenario checks.

I plan to add a small local lambda, exportTo, that takes a std::optional<QString>, queues it as the dialog answer, and triggers the action. A lambda in the test body is enough. A fixture helper would be overkill for one test, and the lambda can capture fakes and w by reference. Taking std::optional lets the cancel case pass std::nullopt and the other cases pass a plain QString, which converts implicitly. In the failure case, the message box answer (Ok) is still queued before the call. The export triggers the message box, so its answer has to be in place before exportTo runs. The dialog answer moving into the helper doesn't change that ordering.

All the assertions stay the same: the BOM-prefixed expected content, the doubled-quote line after sorting, the line count, zero message boxes on cancel, one message box with "ファイルに書き出せませんでした。" on failure, and no file at the nowhere path. No production code changes. The test has to behave exactly as before, just stated more directly.